The version summary sorts other documents badly. For a PDF or EPS, the creator's raw text stands in as the version, so "Adobe InDesign 19.0 (Macintosh)" is neither read as an InDesign release nor ordered like one. An EPS that Illustrator wrote does not count when only Illustrator versions are requested. I want each type's rows ordered by product and release, then by other creators in Finder name order, then by unreadable versions. Counts gathered elsewhere should sort the same way.

Right now a VersionCount carries only kind, application, version and count. For another document, VersionTally::add puts the creator's full text into version. counts() sorts by application, puts empty versions last, and then compares versions with QVersionNumber::fromString. That comparison means nothing for free text like "Acrobat Distiller" or "Adobe InDesign 19.0 (Macintosh)". The creator-name code now yields a Label with product, release and shown text, so the fix is for each count to keep product, release and name. Parsing the version string back at sort time is what caused this, so I will not do that. For another document, version becomes the product's version number when a product is named, or the label text otherwise. For Illustrator and InDesign documents I fill product and name from the type and kind text, and take release from the parsed version.

Sorting uses application first. Within an application, rows rank as product releases first, then other creators, then empty versions. After that it orders by product name, by release major and minor, by a Finder-order compare of names, and finally by kind as a tiebreak. I pull this out into a free sortCounts so that summaries assembled outside the tally get the identical order. Illustrator-written EPS should also be counted when only illustratorVersions is set, not just when otherCreators is set. Tests should pin down that InDesign 2024 sorts after CS6, that Photoshop rows group together, that non-product creators follow in name order, that unreadable versions come last, and that an Illustrator EPS is counted with only the Illustrator option on.